Frames that come with a colour file of their own should show each cell in its own ink and paper, in whatever colour depth the terminal was chosen for. Today the only way to change colours between cells writes 24-bit codes no matter what the terminal supports. It compares raw colour values, so two colours that land on the same 256-colour palette entry still cost a fresh sequence. It also ignores `--terminal-colours`. The screen drawer also needs to know how many bytes a colour change costs, so it can pick the cheapest way to redraw a frame.

Right now `AppendCellPen` is the only way to move the terminal from one cell's colours to the next. It compares `from->ink` with `to.ink` and `from->paper` with `to.paper` as raw 32-bit values. It builds the codes in a scratch string with `AppendColour` hard-wired to `ColourDepth::TrueColour`. It then strips the leading separator with `out.append(codes, 1)`. `ScreenPen` itself only ever produces `set_`, the opening SGR with the pen's ink and paper in its chosen depth. It does not remember those two colours afterwards.

That is not enough for colour frames. On a terminal without truecolor, cell colours have to be written as palette indices. With `--terminal-colours` (`ColourDepth::TerminalOwn`) nothing may be written at all. So the change has to go through the pen, which knows `depth_`. Whether anything changed should also be judged by what the code would name. In 256 colours that is the palette entry, so two different RGB values that map to one index need no sequence. In 24 bits it is the low 24 bits, so stray upper bits don't force a rewrite. The drawer will weigh a colour change against other ways of repainting. For that it needs the exact byte count without building the text. It also needs the pen's own 24-bit ink and paper, to treat cells left in the pen's colours.

There are two obvious ways to get the count. I could build the string and take its size, but that allocates for every candidate the drawer considers. I could write a separate length formula, but that can drift from what is actually written. Instead I make the colour writer a template over an output sink. One sink appends text, characters and decimal numbers to a string. The other only adds up their sizes, using the digit count from `Decimal.h`. `WriteChange` then runs once for appending and once for counting, and the two cannot disagree. `AppendCellPen` and the `ScreenPen` constructor share the same writer. Since `WriteColour` no longer emits a leading separator, the callers place separators themselves, which replaces the trim-the-first-byte trick.

There are a few edge cases. When `from` is empty, both colours are written. When only one code differs, only that one is written, with no stray separator. When both differ, they go into one sequence, joined by a separator. As before, the change never starts with SGR 0, because the colour that stays must stay set. The constructor should store the pen's colours masked to 24 bits, so that what it reports matches what `Set` sets. `AppendCellPen` keeps writing true colour. I should confirm that its existing callers and tests still see the same bytes.

Alongside this, the header has to declare the new pen methods and the `colours_` member. The decimal helpers need to agree exactly with `std::to_string` for channel and index values. The drawing code in the screen image probably needs to move to the pen's methods; I still need to look at how it currently picks colours.

For tests, I want random coloured screens and video-like successive frames fed through a terminal model. Every cell should show the image's paper, and its ink where a glyph is drawn, in the shown form for the depth; cells in the pen's colours should show the pen's. The byte count should equal the appended length for random pairs. Two colours of one palette entry should produce nothing in 256 colours, and `TerminalOwn` should produce nothing at all. An end-to-end run on a pseudo-terminal with a colour file should check cell and margin colours in each depth. It should check that `--terminal-colours` emits no SGR, and that a colour file made for another text falls back to the pen's colours.